After Save As, a project wrongly counts as saved. Save As writes a copy to another file, but the project stays bound to its own file and keeps its own name. Even so, closing it afterwards does not offer to save its changes, and that own file still holds the old content. A user who saves a copy and then closes the project (by its close box, the project pane's Close Project, Close All Projects, the main window's close box, or File > Exit) loses those changes from the project's own file without any warning. Closing should ask exactly while the project's own file lacks its changes, and answering Yes should write them there.

Today `writeProjectFile` builds the project text, replaces the file at the given path, and on success stores that text in `g_ProjInfo[slot].FileText`. Both `SaveProject` and `SaveProjectAs` call it. `FileText` is the baseline for the unsaved-changes test: the project counts as changed while writing it now would give different text. So after Save As, the baseline becomes the copy's content. Yet `SaveProjectAs` never rebinds the project: `SavePath` stays the own file and `Name` stays unchanged. The closing paths then see nothing unsaved and skip the save question, even though the own file still holds the old rows.

The root problem is that the helper decides what the baseline is, while only the caller knows whether the file just written is the project's own file. I will make `writeProjectFile` return the written text as a `std::optional<QByteArray>`, empty on failure, and stop it touching `FileText`. `SaveProject` takes the text and sets `info.FileText` before its existing updates to name and `Saved`. `SaveProjectAs` only checks that the write happened. I also need to update the comment on `ProjInfo::FileText` to say it reflects the last Save or Open, and that Save As leaves it as it was.

The code suggests two other ways, and I reject both. The first is to have Save As rebind the project to the copy, as many editors do. But this program keeps `SavePath` and `Name` pointing at the original, and the comment on `writeProjectFile` already treats the result as a copy, so rebinding would change meaning well beyond this bug. The second is to keep the assignment inside the helper and have `SaveProjectAs` save and restore the old `FileText` around the call. That is fragile, and a failed write would still have to be handled by hand. Returning the text keeps the helper free of side effects on the baseline.

There are several edge cases. A project with no changes stays unchanged after Save As, because its baseline already matches. A changed project stays changed until a real Save to its own file. A project never saved (empty `SavePath`) stays unsaved after Save As, and its path stays empty. A failed write returns nothing, so nothing moves, just as before.

The existing unsaved-changes test asserted that Save As clears the changed state, so that test has to be reversed. It should check that the copy holds the new rows, that the own file still holds the old ones, that `UnsavedChanges` and `AnyUnsavedChanges` stay true, and that a following Save clears them. In the closing tests I will add helpers: one that opens a project from its saved `.spj`, one that runs Save As to a named copy, and one that closes from the pane. I will also reuse the open helper in the imported-table test, which currently opens a project by hand.

The new closing test runs each closing way from a fresh main window and a clean temp folder. It opens three projects. "Changed" is changed and then saved as a copy. "Kept" is saved as a copy unchanged. "Resaved" is changed, saved as a copy, then saved with File > Save. Cancel on the first close must show only the save question naming "Changed" and leave three projects open. For the single-project ways, "Kept" and "Resaved" must get only the plain removal question. Yes must then write the new rows into Changed.spj, leave Kept's file alone, and drop the count to two for the single-project ways and to zero for the close-everything ways.